Server-talking calls in the UI each wrap themselves in their own copy of the wait-cursor and error-translation boilerplate. In the server transfer dialog and the head-office query path, the copies can drift, so a connection failure might be reported to the cashier differently, or the cursor left stuck. Every such call should behave identically.

The server transfer dialog has a file-local WithServer template in its anonymous namespace. It sets a wait override cursor and runs the call. If the call throws a serversync::PgError, it restores the cursor and rethrows a common::UserError prefixed with "总部服务器连接失败: ". Any other exception restores the cursor and is rethrown unchanged. QueryDialog::HeadOfficeFile inlines the same logic by hand around BuildHeadOfficeFile. That makes two copies, and a third caller would copy it again. I am moving the helper into a shared ui/devices/ServerCall.h that both files include. I am keeping it a template taking a callable so lambda captures like the [&] in HeadOfficeFile still work.

The shared version must keep the exact message prefix. It must restore the cursor exactly once on every path, whether the call succeeds, throws PgError, or throws anything else. The transfer dialog's existing calls to WithServer need to find the shared definition. A test should check that a PgError becomes a UserError with that prefix, that other exceptions pass through, and that the override cursor stack ends balanced.